The flashlight's Morse message box is a one-line field, but messages are often longer than a line. While a message is sent, the text readout that lights each character does not line up with what was typed. It wraps on its own, goes astray on accented or other multi-byte letters, and stalls on line breaks or characters Morse has no code for. Typing should wrap over several lines, and Return should put the keyboard away. The lit readout should sit exactly over the typed text. Help bubbles should stay inside the window and follow the body when it slides.

Today the message is a single-line text field with its own placeholder. A Return resigns it through textFieldShouldReturn, and edits reach textFieldDidChange through an editing-changed target. During a transmission, mMorseTextView (a MorseReadoutView) is laid over the field from its vertical middle downward, with a height worked out from measuring "X". Its drawRect wraps the text one UTF-8 character at a time with its own rules and counts characters when comparing against mLit. morseEvent, however, counts bytes: it takes text().size(), sets the lit count to cursor+1, and only skips a single following space. So a multi-byte letter lights part-way or shifts everything after it. A line break or an uncodable character holds the cursor on something that never blinks. The readout's wrapping also need not match the field's.

I'll switch the message to a multi-line ui::TextView with a transparent background. Because TextView has no placeholder, a ui::Label holds "Tap here to edit" at half alpha. It is placed at the TextView's kTextInsetX/kTextInsetY and is one font line high. It shows only when the text is empty and the view is not editing. textViewDidChange keeps the code view, the placeholder and the transmit button up to date. I'll also set the text colour again when editing begins, so the message stays in the readout's bright colour.

Keyboard behaviour needs care. A typed Return arrives as exactly "\n", and I resign and refuse it, so Return dismisses as before. Pasted text that merely contains line breaks is kept, and the readout has to cope with it. The keyboard's double-space full stop (". " replacing one character) is refused, because it would silently put a period into the code.

The readout should not wrap on its own at all. MorseReadoutView gets text insets matching the TextView's and the same frame as the field. It draws the whole text word-wrapped, dim, then draws it again bright, clipped to the lines above the caret plus the caret's line up to the caret. For that clip it uses caretRectInText at the lit byte offset, so wrapping comes from the same text layout routines the field probably uses. mLit becomes a byte count. In morseEvent, the cursor then advances by whole UTF-8 characters, using continuation bytes with the top bits 10. It passes over anything MorseCode::isCharacterSupportedByMorseCode rejects, and lights through the end of the character being sent. The clamps cover a cursor that runs off the end, including when trailing characters have no code.

Help bubbles 9982–9985 point at controls on the body, which moves when Morse mode opens or closes and while it is panned. A relayoutHelp refreshes those bubbles after each of those body moves, and only when help is up, detected by tag 9982 being present. The strobe strip's bubble 9981 currently hangs above the strip's middle and would leave the window, so I'll anchor it at the top of the bubble, pointing at the strip's bottom edge. The header also has to change its delegate base, member types, the test accessors and the new placeholder accessor.

Tests should pin down several things. A Return resigns the view and leaves the text unchanged, while a pasted newline stays. ". " over one character is refused. The placeholder is hidden while editing or when there is text. During a transmission the lit count always ends on a character boundary, skips spaces, breaks and uncodable characters, and wraps to the start. With help on, every bubble lies inside the window and the body bubbles move with the body, similar to the metronome screen test that checks bubbles against the window.